Opening a GIF ignores the user's settings. The delay unit and new frames' delay always come from fixed values, and interlacing is always dropped on reading. The reader should use what the user configured, including an option to keep interlacing, so opened files match their preferences.

Today readGif takes only the byte source, a progress sink and the output animation. Whatever defaults it applies, such as the delay unit or the delay for new frames, and the decision to drop interlacing, cannot come from the caller. The GIF reader used to include base/prefs.h and will stop doing so. The caller in the file-opening code already has an OpenOptions with the defaults and a keepInterlace flag, and the PNG reader now takes DocumentDefaults too, while the AVI reader takes them inside an AviReadOptions. So I am adding a small options struct to the header, holding a DocumentDefaults and keepInterlace (false by default). It is passed as a defaulted const reference, so callers that don't care, such as the PNG path that includes this header, keep compiling unchanged.

The caller copies the fields across instead of passing OpenOptions directly. That keeps the reader from depending on the opener's type. The implementation still has to actually use the defaults and honour keepInterlace. A test should open an interlaced GIF with keepInterlace set and unset, and check that the result differs as expected. A second test should check that frames without a delay get the configured value.